When a value is picked from the pipe-selection dialog (the one that lists candidate pipes for the section's flow and class), the box gets the interior diameter, but the record forgets where it came from. The other helps remember their table entry and source. Beyond that, the window and the web page each word those remembered citations themselves, so viscosity, roughness, fittings and commercial-pipe entries can drift apart between the two, and the pipe wording even depends on whatever the dialog's widgets show. The window and page should name every helped value in the same words, and a chosen pipe should be remembered too.

Today the help menus of the window build each remembered citation in place. MenuRugosidad passes the material and its source's Cita. MenuViscosidadAgua formats "Agua a %1 °C" with QString and pairs it with FuenteViscosidad. MenuSumarAccesorios runs a local AccesoriosContados over the dialog's counts and pairs it with FuenteAccesorios. MenuTuboComercial takes dialogo.Tubo() and dialogo.Norma(), and DialogoTubo composes tubo_ from the combo boxes' current text and the wall label. MenuElegirTuberia writes the diameter with PonerValor and records nothing, so a value from that dialog looks like one the user typed.

The web side has its own copies. It builds "Agua a " with std::to_string, has its own DeTabla(entrada, fuente), and strings together a "tubo" field for each commercial pipe. The two sides only agree because someone keeps them in step by hand. The fittings text probably exists a second time on the page too, since it keeps a contados string.

I want one home for these words, usable from both window and page without Qt. So I'll add a small header, tablas/CitasAyudas.h, that returns a ValorDeTabla for each kind of entry. CitaViscosidad and CitaRugosidad take a table row. CitaAccesorios takes counts as a plain sequence of ints. CitaTubo takes a TuboComercial and the decimal mark, because the class and wall carry figures ("PN 12.5" or "PN 10", "4,2 mm"). CitaTuboElegido works the same way for the election rows.

I could instead expose the window's helpers to the page. That would drag Qt into the page build and keep the pipe text tied to widget state. Building from the table row plus a mark is cleaner, and it lets DialogoTubo keep a pointer to the chosen TuboComercial rather than a formatted string. Its Norma() gives way to DeTabla(), which returns an empty ValorDeTabla when no pipe is chosen.

For the selection dialog, each FilaEleccion will probably carry its own DeTabla, built wherever the rows are made. DialogoEleccion gains an Elegida() helper, so DiametroInterior() and DeTabla() read the same selected row and both handle an empty or out-of-range selection. MenuElegirTuberia then records alongside PonerValor, inside the same accepted-and-non-empty check.

Other edge cases need care. Fittings counted all zero must still read "ningún accesorio". Counts longer than the fittings table must stop at the table's end, as the old loop's bound on both sizes did. The dialog's counts arrive as QList<int>, so I'll copy them into a std::vector<int> at the call site. On the page, the global contados becomes a ValorDeTabla, and each tube's JSON gets a real deTabla object instead of a bare "tubo" field. The page script reading "tubo" will need a look so it uses deTabla.

A test should pin the exact words under both marks. It should cover viscosity at 20 °C, the first roughness row with its source, a fittings mix of 1 and 2, and the empty fittings case. It should check a PVC-U DN 110 PN 10 pipe with a comma mark and a PE 100 DN 110 PN 12.5 pipe with a point. It should also check a ductile-iron choice whose entry ends in "diámetro interior medio". For each case it should compare the source against the matching norm or constant.